The GUI test for running a query into the result list has grown into the main test of the query operation itself. It launches the full desktop to check empty results, the 999- and 1000-row boundaries, statements that are not queries, syntax errors and the disconnected case. It even opens its own libpq admin connection to confirm a commit. Now that the operation can run without a window, that behaviour should be checked there. The GUI test should keep only what needs the window: the 1000-row question through the desktop, and the cells and headers the list shows.

Today this GUI test drives RunQueryToList through the view against the test cluster. Its data-driven case table covers no rows, 999 rows, 1000 rows answered Yes and No, and 1500 rows answered Yes and No. Each row lists the queued message-box answers, the expected columns, rows and number of questions. Beside it and the cells-and-headers test sit three more tests. statementsThatAreNotQueries checks the "Execute succeeded! Rows changed N" messages and confirms the insert is committed through a private AdminValue helper over libpq. syntaxErrorEmptiesTheList checks that a bad statement clears the list and leaves a one-line message. notConnected disconnects through CMainFrame::OnCommand(ID_DATABASE_DISCONNECT) and expects "No message! Are you connected to the database?".

The operation is now reachable without a window. document::RunQueryToList takes the document, the statement, a ResultListSink and a callback that answers the question. A gtest can therefore count questions directly and check that exactly kRowsBeforeQuestion rows are published when the question comes. It can also check the returned "Rows N" message. That is more precise than the GUI test can be, and much cheaper than a full desktop launch per case. Keeping both copies means every change to the operation has to be made twice, and the slow copy adds nothing.

I keep the 1500-row Yes and No rows in the GUI test. They are the cases where the answer visibly changes the result, 1500 rows against 1000. So they prove the desktop's message-box seam carries the kQuestion text and feeds the answer back. The 1000-row Yes and No rows end with 1000 rows either way, so in the GUI they cannot show the answer took effect. The no-rows and 999-row cases never reach the seam at all. The cells-and-headers test, with its "mixed" and "NULL" values and the QAbstractItemModelTester pass, also stays, because it is about what the list model presents.

The boundaries have to survive the move intact. Exactly 1000 rows still asks once even though nothing follows. An empty result still reports the table's four columns with zero rows. 999 rows never asks. The windowless table I am adding carries all six original cases. For the non-query messages, the commit check, the syntax-error emptying and the not-connected message, I still need to confirm the windowless suite covers each one before I drop the GUI versions. Otherwise those behaviours lose their only test.

With those tests gone, this file no longer needs AdminValue or libpq-fe.h. It also no longer needs testfixture, res/resource.h or shell/CMainFrame.h, since only the disconnect test used the command id and the frame. The header comment should say the file now covers the question through the desktop seam plus cells and headers, and point to where the operation itself is tested. The build files need a look so the new gtest links against the document library and finds the OCI library through the LUMIDEX_OCI_LIBRARY environment variable it sets.

The GUI test should pin down two things. A 1500-row query answered Yes shows 1500 rows after one question, and answered No shows 1000. The list also presents headers and cells, including NULL, correctly. The windowless test should pin, for each case, the returned message and the number of questions. It should also pin the column and row counts, the rows shown at question time and at the end, and the first cell.